The main window only takes an address typed or picked in its box. A user cannot pass one on the command line, or drag a link or text from a browser onto the window. Once a job starts, the only sign of how far it has got is the scrolling log, with no overall sense of progress. I want an address given from outside to land in the address box, ready but not started, with the same notice typing a bad one would give. While a job runs I want a slim bar showing files handled out of files known so far.

Today the window header declares the settings and host views, the mouse and close handlers, and the controls laid out at fixed spots. There is no drag handling and no public way to hand the window an address. The host view interface already has default no-op hooks such as show_failure_reason. The job core is now gaining a JobProgress report that arrives often. GuiHost keeps only the latest report and passes it to the view on each drain. So the window needs a show_progress override and a QProgressBar member, and I place the bar in the gap under the log so no existing control moves.

For outside addresses I add one public entry point, offer_addresses, taking a QStringList. That way the command-line path in main and the drop handler share one path. It fills whichever box is visible, the line edit or the combo's edit text, and runs the existing refuse_address check so the notice matches what typing gives. If more than one address comes in and the first is not refused, it shows a one-address-only notice. It does nothing while the start button is disabled, meaning a job is running. dragEnterEvent accepts drops only in that same idle state. The child edits stop taking drops themselves so that the window handles the whole box and a drop replaces the text rather than inserting into it. A dropped link list becomes addresses; plain text becomes one address, trimmed.

On the bar: files_known grows as lists are found, so the range is set on every report and clamped to int. The value is capped at files_known. A report that arrives after the job's end is ignored, and the bar hides when the end controls appear. Tests should pin the refusal on a bad address, the second-address notice, no effect while a job runs, and a late report not bringing the bar back.